The serial-link test that checks the first return request goes to Zone 1 and then polls every fifty milliseconds fails intermittently on slow machines. At the end of start-up the link sends the return state once more, and on a loaded host that resend can land after the polling has begun. The test should accept that without weakening its checks on polling cadence.

Right now the test checks that requests[0] is a 0x70 return request in Zone 1, mode 34. It then insists that every request from index 2 up to 40 starts with 0x20. Start-up ends by re-sending the return state, and on a fast machine that resend probably sits at index 1, which the loop skips. When the exchange has already made a pass or two, the second 0x70 lands later, the 0x20 check fails, and the test is flaky. I would rather not delay the poller or change the link's timing, because the resend is legitimate behaviour and the test is the thing that is too strict.

So I want to walk indices 1 through 40. Any 0x70 frame must be a well-formed return: 13 bytes, mode 34, Zone 1 bit clear. Anything else must be a 0x20 poll, and I count those. I'll assert the byte vector isn't empty before indexing into it. I will require at least 37 polls, which leaves room for a few extra return frames without letting returns replace the polling. I still collect gaps from index 2 on. The median, taken after sorting, must stay between 45 and 70, so one odd gap around the resend cannot distort the result.